When a tunnel fails to come up and is rolled back, or is disconnected, the set of destinations it had claimed to keep inside the tunnel (such as its DNS server) can stay behind. Later traffic decisions may then treat those addresses as tunnel-bound even though no tunnel exists. Once a tunnel is gone, whether through rollback or disconnect, nothing it claimed should remain.

When a connect attempt never reaches a running service, `RollBack` uninstalls the tunnel and calls `RemoveAllBypassRoutes`, but it does not touch the tunnel's own destinations. A config such as "DNS = 10.0.0.1" gives the tunnel an address to keep inside it, and that address probably stays learned after rollback. The fix in `RollBack` is to call `KeepInTheTunnel({})` right after the bypass routes are removed, so the rollback path ends with an empty set. I prefer this to adding a separate clearing step to each caller, because every failed bring-up already goes through `RollBack`. The disconnect path needs the same guarantee. I still have to check whether `DisconnectTunnel` already clears these destinations or needs the same call.

For the tests, the rollback test that currently passes the bare config "x" should pass a config with a DNS line. With real destinations in the config, an empty `TunnelDestinationCount()` afterwards actually proves that something was cleared. The disconnect test should first call `LearnTunnelDestinations` with a DNS line, disconnect, and then assert the count is zero next to the existing `IsTunnelUp()` check. Its existing checks still hold: the single uninstall command line and the roughly one-second wait for the service to stop.